Today a student's random-session seed depends only on the class seed and the student's name. The seed printed in one assignment's feedback therefore tells a student which sessions they will draw in every other assignment, and again after the cases are edited. The seed should also depend on the program and on the exact set of cases. Grading the same class twice must still draw the same sessions.

Right now `student_seed` starts from `mix(seed)` and folds in each byte of the name, then reduces modulo 10^12 so the result can be typed as --seed. Neither the program nor the cases reach it. That is why one seed read from one feedback file predicts sessions elsewhere. I'll give `student_seed` two more inputs, the program name and a 64-bit digest of the cases, and put the digest computation in a `cases_digest` function. Callers will probably want that one number for other purposes too, such as detecting that the cases changed when re-grading only some students.

Byte-folding strings back to back is ambiguous: "alic"+"esetcalc" and "alice"+"setcalc" would collide. So a helper `mixed` folds in the bytes and then the length. `cases_digest` covers, for each case, the name, the optional input, output and error (with different tags for present and absent), the status together with `status_open`, the args, `stdout_to`, and the path and content of each file and after-entry. It also starts from the number of cases, so an empty list and a list with a duplicated case differ. The header comment and every caller of `student_seed` need updating. Tests should check that the digest changes with the expected output, the args and the case count, that it repeats for the same input, and that the seed differs by program, by digest and by a different name/program split.